When the records panel is opened in a window too narrow to show everything, the record views scroll, and the button that closes the panel again can be scrolled out of sight. It should stay visible after toggling, so the user can always close the panel without hunting for it.

SpeedButton1Click currently resizes through FormResize, saves settings, and rebuilds the preview when SpeedButton1 is checked. It never touches records_scroll. When the window is narrower than the content, the scroll area keeps whatever offset it had, so SpeedButton1 can end up outside the viewport. I have SpeedButton1Click ask records_scroll to ensure SpeedButton1 is visible with zero margins. ensureWidgetVisible works from current geometry, so I activate the layout first when one exists. Otherwise it would compute against stale positions from before the resize. Putting this in the click handler, rather than in a resize event, keeps it tied to the user's toggle and avoids fighting manual scrolling afterwards.

The existing narrow-window test already checks that records_area is wide enough and contains the button. I also map SpeedButton1's rect into records_scroll->viewport() coordinates and assert that the viewport contains it, which pins down "in sight," not merely "laid out." The test needs the RoomScrollArea header for that.